The window's own texts (startup help and errors, the upload/download dialog, undo texts) come from a separate text table and its language switch rather than the Qt translations. Switching language should change all of them together, so there is one language everywhere.

Today the undo-texts test switches with SetTextLanguage(TextLanguage::Chinese) and switches back with the English value. That only flips the table language. The window's other strings are moving to tr() and QCoreApplication::translate with installed translators, so flipping the table alone would leave a test half in one language. The tests should go through the same path the app takes. That path is probably an ApplyLanguage taking the QApplication and "zh" or "en", which loads the translators and, going by the LoadTranslations comment, sets the table language too.

The tests need the application object, so the shared test header gets an App() helper that casts QCoreApplication::instance(). The test must restore "en" at the end, as it does today, so later tests keep English. The check itself stays the same: the redo action's text is "重做 设置 " plus the parameter name. That pins down that the undo texts follow the applied language. The probe dialog test switches the same way, driven by VARKEL_SCREENSHOT_LANG.